In the brightness dialog, the input and output level markers under the colour bar cannot be picked up and dragged. The dialog state, which holds all the logic while the window only shows it and forwards clicks, has no notion of the marker strip. So a mouse press cannot choose a marker, and a drag cannot change the levels. Users should be able to grab the nearer marker and drag it, with levels kept within 0 to 255 and never past the partner marker. This should be unit-testable without a window. Undo after automatic brightness should also be pinned by a test.

Today `BrightnessDialogState` holds the per-channel values, the current edits, the histogram and the OK/Automatic logic. Nothing in it turns a mouse position on the marker strip into a level. Any marker dragging would have to live in the window code, where it cannot be tested. I want the hit-testing and the level arithmetic in the state class, so the view only passes in coordinates and repaints.

The state has no layout of its own, so the view must tell it where things are. I plan to give it one geometry struct in a single coordinate system. It holds the colour bar's left and right edges, which set the level scale, and the strip rectangle, with right and bottom exclusive. The scale is `(barRight - barLeft - 2) / 256.0`. Position is `trunc(level * scale) + barLeft + 1`. The level under x is the inverse, rounded by adding 0.5 and truncating. If the bar is degenerate (scale of zero or less), `LevelAt` returns 0 and never divides. Keeping `LevelAt` and `PositionOf` static lets a test check the mapping directly. With a bar from 10 to 524 the scale is 2.0: x = 111 gives 50, x = 112 gives 51 (50.5 rounds up), and level 200 sits at 411.

Picking a marker works like this. A press outside the strip takes nothing. A press in the lower half (y at or past the midpoint) works on the output pair; the upper half works on the input pair. Left of the low marker takes the low one, right of the high marker takes the high one, and between them the nearer one wins, with a tie going to high. The tie rule is what lets markers that sit on top of each other be pulled apart. The press also moves the chosen marker straight to the level under x. Moving clamps the low marker to `0..partner` and the high marker to `partner..255`, so the pair never crosses. Truncation rounds negative quotients toward zero, but the clamp to 0 covers that. Releasing clears the drag, and after that a move returns false. When markers are not shown (all three colours selected), a press is refused; I am relying on the existing `MarkersShown()` for that.

Beyond the header and the implementation, the window probably needs its mouse handlers rewired to build the geometry and forward press, move and release. That code still needs a look.

The tests should pin the scale and rounding, every pick case including the tie and the half boundary (y = 109 upper, y = 110 lower), the outside-strip refusal, the clamp below 0, the clamp to the partner, no movement after release, and the refusal with all channels selected. Each pick case should run on a fresh copy of the state. Separately, I want a test that undoing automatic brightness restores the display bits, identity tables and the applied values as the starting set.